The Password Bar and the main window show the same open file, but the bar's group and account lists are only a snapshot taken at its last fill. When an account is added, renamed, moved or deleted in the main window while the bar is up, the bar keeps showing stale names. It can also point at a record that no longer exists, or one that has moved. The bar's lists should follow every change to the records as it happens. They should keep the user's chosen group and account wherever an edit takes them, and the typing filter should keep working.

Today the bar fills its two combo boxes from the document's record list by hand. Each item carries the CPasswordInfo pointer as a quintptr in its item data, which RecordOf reads back, and each name is converted from stored text through ToQt and the document's code page. The lists are rebuilt only when FillGroups or FillAccounts runs. The activated signals of the group and account boxes call FillAccounts and SelectAccount. Nothing tells the bar when the main window edits the records, so between fills it holds copied strings and raw pointers that can go stale or dangle.

The main tree already shows a record model, and that model reports every insertion, removal, move and rename. Rather than inventing a second notification path for the bar, I want the bar to show that same model. The constructor therefore takes a CRecordTreeModel& and keeps it in m_model. I add a small list model over it, CRecordListModel, used once for the group rows and once for the account rows. Each one shows the children of a chosen root as a flat list, which is what a combo box wants. Because this model already converts the stored text for display, ToQt is no longer needed. The includes for the field filter and group choice probably go too, but I still need to check whether the filter code still needs them.

A fill still picks the group and account by name, m_strCurGroup and m_strCurAccount, but it now does so by opening a list on a root index instead of copying rows. CloseList empties a list and OpenList roots it at a source index. CurrentRecord replaces RecordOf by reading the record behind the list's current row. To keep the choice through edits I hold the chosen account as a QPersistentModelIndex, m_chosenAccount. That way it follows the account when a rename re-sorts it or a move carries it elsewhere, and it goes invalid when the account is deleted.

The tricky part is telling the user's choice apart from the combo box changing its current row on its own. That happens during a fill, or when the model inserts or removes rows under it. m_bFilling and m_bModelChanging mark those windows, and QScopedValueRollback keeps them honest on early returns. IsFollowing is true only outside both and while m_pInfoList is set, and only then does a change of the current index count as a pick. OnModelChanged re-points the lists after a change. OnModelReset covers a whole new document or a lock, where persistent indexes all drop and the lists must close. Edge cases include deleting the chosen account or its whole group, a group left empty, case-only name differences such as "Mail" and "mail", and the account filter, which must still narrow the account list over a model instead of over hand-filled items.

Every call site that builds the bar has to pass the model. The frame passes the notifier's model, and so do the existing tests. The bar's fixture now needs a CDocNotifier and a call to doc.InitialUpdate so that the model is populated as it is for an opened file. The Wayland and start-in-bar tests need the new constructor argument. A benchmark that types into the bar's account list would tell me whether filtering over the model stays quick on a large file.

The new test, editsElsewhereReachTheListsAndKeepTheChoice, should edit the document through the main window's path while the bar lists it. It should check with a Listed helper that the group and account lists show the new names without any call to FillGroups. It should check that the chosen account stays chosen by name and by record after a rename or move. And it should check that deleting the chosen account leaves the bar with a sensible choice and its buttons enabled according to that choice.